The replication pages (synchronization, transfer, update) quietly turn unreadable fields in the server's state answer into defaults. A log line of "abc" becomes 0, and a project's Mode of "300" or State of "abc" shows as an ordinary row. The user sees wrong data with no warning. Such an answer should fail as a broken XML document does. The memo should show one line naming the state query and the field, for example "Odpověď serveru na SyncInfo, pole State: Neplatná hodnota „abc“ typu Byte." No projects should be shown, and the log position should be kept so the next answer brings the lines again.

Today the state reader takes the log line with Root->ReadInteger("logline", 0, 0). Text that is not a number therefore falls back to 0, and the code then treats it as "no line". The counters are read through TLogCount::Read. Each page reads its own project rows, and the transfer page's test still expects hostile fields to give defaults such as Mode 0, State 0 and Active false. A broken document is handled differently: AnswerRoot throws, and TReplicationPoll::Tick shows the message as the memo's only line. So garbage inside a well-formed document is hidden, while garbage in the XML itself is reported.

I want both kinds of failure to take the same path. The logline and the counters will go through the field readers in console/soap/AnswerFields.h (ReadIntegerField, ReadLogCountField), which throw EAnswerField for a value of the wrong type. The text overload will go through ReadAnswer, so that every message names the operation. That means ReadReplicationState(const QString&) needs the operation name. TReplicationPoll also needs it, so it can word a failed answer. I'll add a StateQuery field to TReplicationPageCfg: SyncInfo, TransferInfo and UpdateInfo. I'll also drop the fixed "stav modulu" wording.

The page rows are the harder part. Each page reads them after Tick, and by then Tick has already accepted the answer and moved FLogLine forward. If a row fails at that point, the lines already appended to the memo would never be asked for again. So I'll give Tick an optional rows reader that runs on the answer's projects inside the same failure handling. If it throws EAnswerField, the tick behaves like a broken document. The memo shows the one message, Projects stays empty, TreeEnabled is false, and LogLine keeps its old value. I could have caught the error in each page instead, but that would repeat the failure policy three times and would still lose the log position.

For the edge cases, "-3" and int max are valid 32-bit integers, so they should still read as 0 through the existing range check. 2147483646 stays accepted. Text that is "abc", an empty string, or 99999999999 (which does not fit 32 bits) must now throw EAnswerField instead of reading as 0. Whether an empty logline element should throw, or count as absent, is a choice I need to pin down. The tests say it throws.

Other places have to change too. Every caller of ReadReplicationState and the TReplicationPoll constructor needs the operation, including the existing tests here, which all pass "SyncInfo". This test file includes AnswerFields.h. The transfer page test has to be rewritten. A state beyond the known ones still shows its text with no picture. A raw Mode of "300" now empties the rows and puts the TransferInfo message in LogEdi. The project dialog test now types the interval instead of calling SetValue, probably because the field reading around the dialog changes as well. That still needs a look.

The new poll test should do three things. First, a tick with two log lines sets LogLine to 2. Next, a tick whose rows reader calls RefuseAnswerField for State "abc" of type Byte must produce exactly the one memo line, no projects, and a disabled tree. Last, LogLine must still be 2 afterwards, even though that answer carried 3.